The threshold dialog and the progress ("Processing...") dialog are fixed-size, yet their caption can show buttons that do nothing for them: minimise, maximise, context help or full-screen. These squeeze the title. Both dialogs should show only the title. The threshold dialog should also keep its close button, and the progress dialog should have none. This should hold on every platform, whatever its defaults are.

Right now CDlgThreshold is built with plain QDialog(parent) flags and then calls setWindowFlag to remove only the context help hint. That leaves the rest of the caption to the platform's defaults. CDlgWait already passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint by hand. These are two different approaches to the same goal, and only one of them is explicit. I'll put the rule in a single helper next to DialogUnits, FixedDialogFlags(bool closeButton = true). It returns Dialog | CustomizeWindowHint | WindowTitleHint and adds the system menu and close button hints only when asked. Because CustomizeWindowHint is set, the platform adds nothing on its own. The threshold dialog passes the default and drops its setWindowFlag call. The wait dialog passes false, which keeps its current flags but routes them through the helper.

The test builds both dialogs and reads windowFlags(). For each one it checks that CustomizeWindowHint and WindowTitleHint are set. It checks that none of the minimise, maximise, context help or full-screen hints are set. It also checks that the close hint is present for the threshold dialog and absent for the progress dialog. The test file needs the waitdialog header.